If a host calls BaseCommStart and then unloads the library (dlclose) or exits without calling BaseCommStop, the library's sending threads and its periodic task keep running in freed memory. The library should survive this host fault. At unload it should do the missing stop itself and log an error. In every other state it should stay quiet at unload.

Right now BaseCommStart starts g_netComm and registers the periodic task. Only BaseCommStop undoes that. Nothing runs at library teardown, so a forgotten stop leaves threads executing code that has been unmapped. I want teardown to do that stop. A plain global destructor could run after objects it depends on are already gone. Instead I make a function-local static guard on the first BaseCommStart. It is constructed after every static object the library has, so it is destroyed before any of them, whether at dlclose or at exit. Its destructor checks g_netComm.Running(). If the library is still running, it logs "Unloaded without BaseCommStop, stopping the library now." at error level and calls Stop. In every case it calls RemoveBaseCommTask, so a task left behind by a failed start is removed too.

The destructor runs inside AtBoundary under the "unload" name, so no exception escapes from dlclose or exit. The stop runs in the unloading thread and takes as long as BaseCommStop does. The header's state table and its text about unloading need updating to describe this. A test should dlclose the library while it is started and expect the error log and a clean unload. It should also check that unloading in the stopped or initialised states logs nothing.